Several parts of the program still open their own path into the catalogue database and run hand-written SQL: the identifier reads grades, type names, the user login and the revision itself, and the report-memory benchmark copies a grade by writing rows straight into the tables. Each of these repeats knowledge of table and column names and transaction handling that belongs in one place. I want every catalogue read and write these callers need to go through the catalogue store, so the schema is spelled out once and each change still lands as a single transaction.

Right now the store gives out plain values and runs one transaction per change, but it stops short of what the identifier and the benchmark need. The identifier holds a raw QSqlDatabase. It queries the grades of a type ordered by key and the trimmed type name, and it works out the login itself: the OS login for a file catalogue, and session_user through a query on a server. The benchmark opens SQLite by hand and copies the grade "ДТ-Л" with prepared inserts into Mixs, Components and Divides. All of that has to move behind the store.

Some of it is easy. The login logic moves into the store unchanged, as a const member that uses the store's own connection, with the same ServerSchema::isServer branch and the same checkEnd after the read. The schema version becomes a one-line pass-through to CatalogueSchema::readVersion. With these in place the store file needs the audittrail and catalogueschema headers, and the identifier can drop its includes of them along with its SQL helpers. The identifier's constructor then takes a store instead of a database, and its grade list comes from the store's existing grade reading. Every place that constructs an Identifier still needs checking.

Reports that match grades need the components and ratios of many grades at once. I don't want one round trip per grade, so I read them in bulk with an IN list of grade keys. A single type can hold a very large number of grades, and one statement carrying every key could get unreasonably long. So I split the keys into chunks of 20000 per statement. The keys are ints formatted with QString::number and never user text, so building the list as a string is acceptable here. Each row goes to a callback instead of into a collected container, which keeps memory flat; that matters because the benchmark exists to measure the report's peak resident memory. Components come from Table::Components with Name and GostName. Ratios come from Table::DivideFull, which probably supplies the two component names, with Name1 and Name2. Both reads take MinConc, MaxConc and Enabled.

There are edge cases. An empty key list must issue no statement at all, because "IN ()" is a syntax error, and the chunk loop guarantees that by never running. Each chunk is ordered by Mix and then by Component or Divide. Across chunks the order depends on the order of the keys passed in, so callers should hand them over sorted if they rely on global ordering. Exec failures throw through SqlStatement::errorOf, and checkEnd catches errors that appear partway through the rows.

For writing, the benchmark's hand-made copy becomes an import of one exchange grade into a given type. ExchangeCatalogue::writeMix runs inside a WriteTransaction that commits only after the write returns, so a failure partway through leaves no half-written grade. The benchmark then builds its matching copies through the reports code instead of knowing the table layout itself.

Tests should pin down several things. The component and ratio reads should return nothing and issue no query for empty keys. They should return every row exactly once when the key count crosses the 20000 boundary, keep the per-grade ordering, and carry the Enabled flag through. A grade imported this way should return its new key and bring its components and ratios with it, and a failed import should roll back completely. Login should return the OS login for a file catalogue, and the schema version should match what the schema module reports.